The POSIX console layer keeps two namespace-scope globals, the terminal record and the input reader, whose names are capitalized like types: `Terminal` and `Reader`. Every use reads like a type name, and `Terminal` collides visually with `TerminalRecord`. That makes the code harder to scan and breaks the naming convention used for other variables, such as `consoleModeOn`. Both globals should follow the lower-camel-case convention for variables, with no change in behaviour.

The terminal state lives in one `TerminalRecord` defined in the platform::posix namespace. It is declared `extern` in the shared header and is reached through the alias `TerminalRecord& t = Terminal;` at the top of most functions here: WritePainted, PaintWith, ConsoleScreen, ConsoleChanged and ConsoleAboutToScroll. PaintConsole uses it directly to check `present`. The input side has the same pattern with `InputReader Reader`. The other globals nearby, `consoleModeOn` and `keypadOn`, are already lower camel case, so these two are the odd ones out. I rename them to `terminal` and `inputReader`. I pick `inputReader` over a plain `reader` because it says what the object is and is less likely to shadow a local.

This is a pure rename, so every reference has to move together. That covers the extern declaration and the inline NoteChangesShown in the header, the definition, StartTerminal, EnterConsoleMode, TakeSignalNotes, the foreign-output pair, and the input functions, which also touch `terminal.inputFd` and `terminal.keyMode`. I still need to grep the rest of the project for remaining uses of `Terminal.` or `Reader`. I also need to check that nothing in this namespace already declares a variable or function called `terminal` that would now clash or shadow. Since `Reader` has internal scope in its file, only that file matters for it. No behaviour changes. The test is that the project compiles and links cleanly and that the existing console tests pass unchanged.